The graphics layer can only draw flat 2D. A game that turns on 3D mode and calls d3d_set_projection_ext, d3d_set_projection_ortho or d3d_set_projection_perspective still gets a straight-on 2D view. It also has no lights, no fog, no world transform for placing models and no vertex buffers, so 3D scenes come out flat, unlit or empty. I want real 3D drawing: a camera with field of view and near and far planes, indexed lights, fog, textured points, lines and triangles, and meshes kept on the device. Textures that repeat across a shape must repeat the image itself, not the padding around it.

Today `SetProjection` sets the device's transform to `Projection2D(x, y, w, h, angle)` and that is all. It ignores `settings_.mode_3d` and any perspective setting, and it keeps nothing about the area it projected. Drawing goes through `DrawPrimitive` with 2D `platform::Vertex` data and texture coordinates in the texture's own units, or through `Queue` for quads. The class holds no view matrix, world matrix or light state. That is why the 3D calls of a game have nothing to land on.

I mean to route `SetProjection` through a new `SetAreaProjection` that takes an explicit `AreaView` kind. The d3d ortho and perspective calls can then force a kind, while the plain call picks perspective only when 3D mode and the perspective setting are both on. Both paths end in one `ApplyCamera`. It stores the view, hands view times projection to the device, and refreshes the environment. `SetCamera` builds the same pair from `LookAtLH` and `PerspectiveFovLH`. I need to check that the matrix header provides these, along with `Multiply` and `IsIdentity`. I keep the last projected area in `area_projected_` so that `SetPerspective` can re-project it when it flips the setting in 3D mode. I keep `aspect_` as |w/h| for cameras that take their aspect from the area.

For lights, the alternative the device interface suggests is to pass only its eight slots through. Games, though, address lights by index, and I accept 0 to 255 via `kLightIndexLimit`. So I store every slot in a growing `lights_` vector and rebuild the `platform::Environment` on each change. The first eight enabled lights that shine from somewhere go to the device. A directional light with a zero-length direction counts as ambient instead, and its colour is added to the ambient sum. Fog needs depth in front of the eye, so the environment takes the view's third column as the depth row. Lighting and fog apply only in 3D mode.

Texture padding is the other trap. The device may round textures up to powers of two, so coordinates from 0 to 1 over the image are not 0 to 1 over the texture. `TexelUnits` lets callers say which they mean. `AddressFor` picks a texture address and fills in a `platform::ImageRepeat`, which the shader's image-repeat path presumably uses as the image's part of the texture.

Edge cases matter here. An empty area still does nothing, because the early return on a zero w or h stays. Calls made before the device starts must not touch it. The far plane is clamped to at least the near plane plus 1e-3. Light indices out of range return false. An invalid texture in `Draw3D` draws untextured. The world transform probably gets applied on the CPU into `scratch_` for immediate drawing, with `world_identity_` skipping that work. Meshes instead combine `placement` with the world transform on the device. Beyond this header, the implementation file, the device interface (Vertex3D, Light, Environment, MeshId, DeviceStats) and the OpenGL backend with its shader variants for mesh, lighting, fog and image repeat all change with it.

Tests should pin down several things. Index 255 is accepted and 256 is refused. `SetPerspective` re-projects the stored area only in 3D mode. `ProjectionAspect` reflects |w/h|. Zero-direction lights sum into the ambient light, and a ninth shining light is dropped. Fog and lighting are off outside 3D mode. A zero-sized area leaves the projection unchanged.